In MountedVolumeInventoryService, the private static helper that turns mounted-volume facts into detected drives is just called `snapshot`. That name reads like the service's snapshot entry points and hides that it only handles the mounted-volume bootstrap fallback. It needs a name that says what it builds from, so readers don't confuse the paths. Behaviour must not change.

Right now the class declares a static `snapshot(const std::vector<MountedVolumeFacts>&, const std::set<std::string>&)`. It sits next to member functions such as `coreOnlySnapshot`. `coreOnlySnapshot` calls it only when the Disk Arbitration cache is empty and it falls back to `DriveInventoryMountedVolumeBootstrap::mountedVolumeFacts`. A bare `snapshot` doesn't say that its input is mounted-volume facts, so a reader could take it for a general entry point. I'll rename it to `snapshotFromMountedVolumes`. I'm renaming rather than moving it into a free function in an anonymous namespace, so that it stays a private static member with the same parameters, and the smaller edit keeps the intent plain.

The declaration in the header and the definition have to change together. So does the call site in `coreOnlySnapshot`, which still wraps the result in `sortedByLocalizedDriveName`. Any other callers of the old name probably live in the same class, but I'll grep to be sure. A test isn't really needed: it's a rename, so the existing fallback-path coverage should still pass and should pin down that the drives produced and their order are unchanged.